In the Windows rooms window, a room's name can only be set when the room is added. Once a room has been added it can't be renamed, and there is no way to check a single room right away. Double-clicking a room doesn't open its preview. Turning auto-record off gives no sign while the recordings are still ending, and the user can tick it on again during that time. The window should let the user rename a room in place, check one room at once and preview a room by double-clicking it. The auto-record box should stay unavailable until the stop has finished, so that two watchers never record a room into one folder.

Today the window has a link box with five buttons and the auto-record checkbox, all on one row, and a single-select report list below them. on_command works out which button was clicked by matching its text in kButtonTexts. The checkbox calls model_->set_watching directly and passes only the new state. Nothing handles WM_NOTIFY, so the list cannot be edited and double-clicks on it do nothing. After a stop, refresh() sets the checkbox's state but never disables it. The watch subsystem now refuses to start while a previous watcher is still retiring, so the window should show that state rather than let the user hit the refusal.

I will add two buttons, "check now" and "rename", to kButtonTexts. Seven buttons beside the link box would squeeze the box too much. So only "add" and the checkbox stay on the top row, and the buttons that act on the selected room move to a second row. The list then starts one row lower. Button identity still comes from text, so the new branches in on_command just call model_->check_now(index) and start_rename(row).

For renaming I turn on LVS_EDITLABELS rather than building a dialog. When editing begins, the edit box gets model_->name_to_edit instead of the cell text, because an unnamed room's cell shows its link and the user should not start from that. At the end of the edit, a null pszText means the edit was cancelled. Otherwise I store the text in new_name_ and post myself kRenamedMessage, and I return FALSE so the list never keeps the typed text itself. Posting is the important part: tell() may show a message box, and running one inside the list's own notification would happen while the list is still in the middle of the edit. Double-click is handled the same way and posts kPreviewMessage with the row. When the rename message arrives, I call model_->rename, refresh, and then redraw the row if it still exists (wparam < size). A refused name, such as a blank one, then shows the room's old name in the cell instead of the rejected text.

For stopping, set_watching hands the model a callback that posts kStoppedMessage to the window. The stop ends on one of the model's threads, so PostMessageW is the right way back onto the UI thread. If the window is gone by then, the message is simply dropped. The callback captures the HWND rather than `this`, so it never touches a destroyed object. refresh() disables the checkbox while model_->stopping() is true, and kStoppedMessage triggers a refresh that enables it again.

The model now needs the recorder for previews. offer_rooms_window captures the app and passes dynamic_cast<app::RecorderPart*>(app.subsystem("record")). That can be null if there is no recorder, and the model probably has to cope with that. The header needs on_notify, set_watching, start_rename and new_name_ added, and the Qt window needs matching pieces.

Tests should check these things. The checkbox is disabled from the moment a stop begins until its end has been posted back. A blank rename leaves the old name in the cell. A cancelled edit changes nothing. Renaming a room that has already recorded gives it a fresh folder, and the files it already recorded stay in the old folder.